The screenshot tool can only render a route against an empty or existing data folder. It has no way to put songs in that folder, no way to pass the route's extra (the stage view needs its performance list: song ids and a current index), and no way to adjust the opened screen afterwards, for example a larger lyric size. Screens that show songs, like the stage view, therefore cannot be pictured in a useful state. The tool should be able to load songs from a song file, hand a JSON extra to the route, and set properties on the opened screen, and it should fail clearly when any of these cannot be done.

Today main parses out, route, mode, data-dir and the dialog options. It points DatabaseManager at either the given data folder or a scratch QTemporaryDir, sets the theme through AppSettings, loads the window, and calls AppRouter::instance()->push(route) with no extra. The route string is all a screen gets. The stage view's session reads songId from the route and the list values (songIds, currentIndex and so on) from the extra. Its font size and similar values are not stored, so nothing on the command line can reach them.

For the songs I want an import step that uses the app's own exchange path, SongExchange::importBytes with a SongRepository and a TagRepository. A sample file such as tools/screenshot/stage-sample.json then looks exactly like a user import, and I don't write a second loader. It has to run after the data folder override is set, so the songs land in the scratch or chosen folder, and before anything reads the library. A file that won't open is turned into a runtime_error. Whatever importBytes throws, and it probably throws std::exception subclasses on bad content, is caught and reported with the file name. The tool then exits with 2, the same failure code the other options appear to use.

The extra is a JSON string, parsed with QJsonDocument. Anything that is not an object is rejected, because the router's extra is a map, and an array or a parse failure would reach the screen silently as nothing. I parse it before the window loads, so a typo fails fast, and then pass the variant to push. For "/" no push happens, so the extra goes unused there, which is fine.

Setting properties is the less obvious part. I could add a QML hook or expose the screen through the router, but the tool already has the window. The simplest route is to walk the content item for the item whose objectName is pageStack, take its currentItem as the screen, and resolve a dotted path. Each segment but the last is read as a QObject property, and the last segment is set from the string after the first '='. QObject::setProperty converts the string for int properties like session.fontSize. If the assignment has no '=' or an empty path, a link in the path is null, or setProperty returns false, it is an error and the tool exits with 2. That way a mistyped path does not quietly produce a wrong picture. The lookup runs after push, and this assumes the StackView's currentItem is already the new page right after the call. With the usual immediate push that should hold, but I should confirm it against the router.

Some edge cases. Values that contain '=' still work because I split only at the first one. --set can repeat and is applied in order. Since setting an undeclared name on a QObject adds a dynamic property and returns false, a misspelled name fails rather than passing silently.

Separately, a frame test that replaced the route with /performance/s-1, checked the screen's name and the depth, and went back now uses /tags and TagManagementScreen. The real stage view fails on a song that doesn't exist, and it has its own test that stores songs and opens them with a list extra. That test is where the session behaviour is pinned down, including the property names the screenshot tool reaches, like session.fontSize. Here I only need to check by hand that a stage-view route with the sample import, an extra and a font-size set renders, and that a bad extra or a bad path exits with 2 and prints its message.